Reading an attribute's text into a field requires naming the record by class and key, which triggers a fresh lookup each time. Callers that already hold the record repeat that lookup for every attribute they read. They need a way to read text straight from the record they have.

Today the header offers ReadTextIntoField and ReadTextOrClear. Both take the database, the record class and the key, so each call has to find the record again before it reads attribute number into a field of width bytes. A caller that has already found a PdbRecord, for example one looping over several attributes of the same record, pays for that search on every read. That is wasted work, and it also risks finding a different record than the one in hand.

I plan to add a sibling that takes the PdbRecord pointer in place of class and key, and otherwise keeps the same number, field and width parameters and the same int result. That way the field-filling and trimming behaviour stays shared. A forward declaration of PdbRecord is enough for the pointer and avoids pulling the product database header into this one. I still need to decide how a null record behaves, probably as not found. A test should check that reading by record gives the same field contents and return value as reading by class and key for the same attribute.